Tests have no way to read back, in one step, what the office actually holds across a block of cells. That makes it hard to check that batched writes really reach the sheet. Tests need to read a rectangular range and see, for each cell, a number, a text, or nothing.

The test helper class TestOffice can already convert workbooks, switch the active sheet, read a single cell's font colour and type into a cell. Nothing lets a test inspect the stored contents of a range. The worksheet wrapper is gaining a batch that holds writes and serves CellText from them while it is active. Because of that, reading through the worksheet would not prove that anything reached the office. The test needs to go straight to the document through UNO, bypassing the wrapper.

I'll add a static CellContents taking path, sheet, firstRow, lastRow and lastColumn, always starting at column 1. It uses XCellRangeData::getDataArray on getCellRangeByPosition with 1-based positions shifted to 0-based. Each cell maps into a variant of monostate, double or std::string. An Any that extracts as a number becomes a double. A non-empty OUString becomes UTF-8 text. Anything else, including empty text, becomes monostate, since the office reports empty cells as empty strings. The implementation file needs the XCellRangeData include. Tests should compare whole rows after a batch flushes, including cleared cells coming back empty.